When I change sound, microphone or program settings while a session is running, saving them flips that session to the edition's cloud configuration. A session that signed in locally stops being local, and it loses the security and login-friendly values it got from its row. Saving should still write the edition's cloud configuration to the ini file, but the running session should keep how it signed in.

Today `save()` and `saveCloudSettings()` call `enforceCloudConfiguration()` before writing, so the ini records the edition's cloud setup. That call also rewrites the live members: `databaseCloud`, `databaseRemote`, `securityLevel`, `userLoginFriendly`, the row copies and the two "forced" flags. The sound form's `closeEvent` and `applyProgramSettings` in the main window both save mid-session, so the in-memory road changes under the user. I want the file to be exactly what it is today, so I won't stop `save()` from enforcing.

My plan is a small guard, a nested class and friend of the settings, that snapshots those eight members and restores them in its destructor. `saveInSession()` and `saveCloudSettingsInSession()` hold the guard around the existing calls. The destructor also runs on every return path, so a failed save still leaves the session untouched. Callers that save from inside a session switch to the new calls. Startup saves should keep the plain versions, but that is worth checking. A test should show that after an in-session save the ini holds the cloud values while the members hold the pre-save values.